The web page in the editor has no way to know when the bloom profile is replaced. This happens when a preset is applied, when a saved state is restored, or when the page itself sends a profile. Because of that, the page shows stale bands. It needs a signal that moves on every replacement, even when the values stay the same, so it knows when to read the profile again.

The hand-over class publishes a profile by copying gains into the inactive row and storing that index in activeRow. Readers get either the row or a snapshot, and nothing else. The editor's 24 Hz liveState carries only the program. The page could compare snapshots, but that misses a republication with equal values, such as the same preset chosen again or a restore. Those replacements should still make the page refresh. So I count publications in an atomic unsigned counter that may wrap. I increment it after activeRow is stored, so a reader that sees the new count and then reads finds the new row.

The processor masks the count to a non-negative int for the page. Wrapping is harmless because the value is only ever compared for a change. The editor then adds the value to liveState as "bloomRevision". A test should check that every publishing path moves the revision, including an equal profile, an empty array, re-selecting the current program and restoring state. It should also check that rejected input, reading, saving state and audio processing leave the revision unchanged.